`check` gets files that are not personal folder files wrong. A JPEG, a text file or an empty file is reported as "damaged", exits with status 1 and is pointed at `pstorian-cli repair`, as if a repair could help. It should say plainly that the file is not a personal folder file, claim nothing about errors or recovery, and exit with a status of its own, in both text and JSON.

The "a repair would recover" line has problems too. For 64-bit files it shows only "-". Its count also differs from what a repair makes. The estimate should match what a repair would recover.

Today `run_check` does two separate things. It calls `check_store` on the source. Then it calls `recoverable`, which returns nothing for a file with a Unicode header. For any other file it runs a scan and, when the scan found objects, opens the default codepage and builds the whole items report through `collect_items`, only to count normal-folder nodes and items. The verdict comes from `check.sound()` alone, so it is either sound or damaged, and the exit status is 0 or 1. A file with no PST structure at all fails the header check, counts as damaged and gets the repair advice. That is the bug. A check that never asks whether the file is a store cannot tell a wrecked store from a file of another kind.

The scan already holds the answer. It finds pages and blocks wherever they are, so the tables and counts it produces are exactly what is needed to decide whether anything of a personal folder file exists. Repair's `nothing_found_reason` and the scan command make the same call through `is_personal_folder_file`, so I use that here too. I scan once up front into a `RecoveryTables`, then use those tables both for the decision and as the starting point of the estimate. I also pass them to `check_store` so that, when the header leads nowhere, the checker can still report on what the scan found. Running the scan twice would double the cost on large files.

I want three verdicts: sound, damaged and not a store. In the last case nothing is checked. The text output gives the form and size, then the "not a personal folder file" wording and a sentence saying there is nothing to check or recover, with no error counts, findings or repair hint. The JSON output gains `personal_folder_file` and `verdict`, keeps `sound`, and reports the encoding as "unknown", because the crypt method in the header of a non-store means nothing. `file_size` still has to be filled in by hand, since `check_store` does not run. The exit status is 2, the same as for an unreadable file or a usage error. That is acceptable because none of them is a store that could be repaired. I document it in the command footer.

For the estimate I no longer go through the items report. I decode each object with `decode_item` over a `NodeReader`, after `ensure_named_property_map` has run. Folders are counted only for primary normal-folder nodes that decode as named folders, so each node counts once however many versions the file holds. Items count every version of a normal or associated message. Whether an object reads, and what it is, depends on its data block and node type, so I memoise on that pair. On a damaged file where many nodes name one tree, this decodes the tree once instead of once per node.

I am dropping the Unicode cut-off and the "only 32-bit files are repaired" line. The codepage lookup that could fail silently goes with them, so a store always gets a figure. This is right only if repair really accepts 64-bit files now. That probably lands alongside this work, but I still need to confirm it. An empty object table still yields zero folders and zero items.

Tests should cover these cases:
- A non-PST file and an empty file each give exit 2, the not-a-store verdict text and no repair line; in JSON, `personal_folder_file` and `sound` are false and the encoding is "unknown".
- A sound store still gives exit 0 and a damaged one exit 1.
- The recover count matches what `repair` actually writes, including a 64-bit file.
- Several message nodes sharing one data block each count as an item.